The open-check list on the order screen and the reprint list each carry their own copy of the same check listing: five checks a page in check-number order, a page count and "Page X Of Y" label, the "M/d/yyyy h:mm:ss AP" date text, and the two-line "Order ID … Subtotal … Tax … Total" caption. The voids, settlement and split lists probably list checks the same way. These copies can drift apart. I want one shared way to list a page of stored checks, so every list pages and captions checks identically. The one intended difference stays: open-check captions break with "\r", reprint captions with "\n".

Today `listOpenChecks` builds a " FROM GUEST_CHECK_MASTER WHERE CLOSED = FALSE …" fragment. It counts with it and works out `pageCount` with `std::max` and a rounded-up division by `kChecksAPage`. It clamps the requested page, formats `pageLabel`, then reads one page with LIMIT/OFFSET and builds each caption through `openCheckCaption`. The reprint code repeats all of this on its own: `ReprintRow`/`ReprintPage`, `reprintPageCount` with a different but equivalent formula, `reprintDateText`, and `reprintCheckCaption`, which differs only by using '\n'. The header for the open checks defines `OpenCheckRow`, `OpenCheckPage` and `checkDateText` locally, so nothing else can share them without pulling in the whole open-check service.

I'll move the row and page structs, the page count, the date text and a caption builder that takes the line break into a small shared header, along with a routine that counts and reads one page. The routine takes a " WHERE …" condition and bound params. `OpenCheckPage` keeps its own `knownFilter` and `showForward` by inheriting the shared page, and `listOpenChecks` assigns the base part from the shared read. `showForward` becomes `checkCount > 0`. `OpenCheckRow`, `ReprintRow` and `ReprintPage` become aliases. `reprintPageCount` and `reprintDateText` become inline forwarders, so existing callers keep compiling. I'd rather keep the condition-plus-params interface than pass a finished SQL string, so values stay bound and the FROM clause lives in one place.

A few things need care. An empty result must still give page 1, "Page 1 Of 1", and no forward button. A failed read now lists nothing on page 1 by the shared contract, which is slightly different from the old row-query failure path that kept the count. Callers of the removed `reprintCheckCaption` still need a look. Tests should pin the '\r' and '\n' captions, page counts at 0, 5 and 6 checks, clamping of out-of-range pages, the MY-ORDERS user filter, and an unknown filter listing nothing.